Template directives that touch files, such as $$NEWFILE, $$NEWDIR, $$SETDIR, $$INCLUDE, $$READFILE, $$REMOVEFILE, the file and directory existence checks, and directory copies, all go through process-wide state. They use the global file system, the engine variable store for the output directory, a single global output file and a global indent level. Generation therefore cannot run against a substitute file system, and per-run state leaks between runs. Every directive should act on the state of the generation run it belongs to, so that generation can be tested in isolation and runs stay independent.

Right now the directive handlers reach for globals. SetOutputDirectory writes the engine variable kCGenOutdir. $$SETDIR, $$INCLUDE and $$NEWFILE read that variable back. Output goes through theGenOutputFile(), indentation through GenIndentLevel(), and file access through os::CurrentFileSystem(), either directly or inside helpers like DirExists, FileExists, MakeDirectoryPath, FindInputFile and ReadFileText. Several handlers, such as IncludeDirective, RemoveFileDirective and IndentDirective, don't even name their VexoGenerationContext parameter, because they never needed it. So no directive can be pointed at a fake file system, and the output directory a template sets with $$SETDIR ends up in a store that outlives the run.

The generation code already has a per-run object: GenerationRun, obtained through CurrentRun(). It owns the output file, the indent level, refusedModules and stepsLeft, and it can give back a file system and an output directory. The context's constructor binds run to CurrentRun(), and CopyForModuleCall copies it from the caller, so module calls share their caller's run. In this file I'll route everything through context.run. Two small local helpers, OutputFile(context) and FileSystem(context), keep the call sites short. The output directory is read and written through the run's OutputDirectory and SetOutputDirectory instead of kCGenOutdir. The template path in RefuseOutputFile comes from evar::TemplatePath() instead of a raw variable lookup.

I'm passing the file system down explicitly instead of swapping a global current file system. A global swap would work for tests, but it keeps the hidden coupling, and the run is already where this state lives. That means the file helpers need overloads or parameters that take an os::FileSystem&. CopyOneFile takes fs as an argument. CopyJob holds a reference to the file system, so CopyDirectoryLevel uses job.fs all the way down its recursion and never looks anything up again. RunShellCommand and CopyDirectory get no context, so for now they fall back to CurrentRun(). That is still per-run, just not explicit. Their callers probably deserve a look later.

A few details need care. In NewDirDirective, the existence check, the create, and the second check must all use the same fs, or a fake file system would see the directory created somewhere else. In IncludeDirective, the path that FindInputFile resolves and the FileExists check need the same fs, in keeping with the existing comment that one path is both tested and included. IndentDirective must keep clamping to 0 and kMaxIndent, now on context.run->indentLevel, which the INDENT variable also reads from the run. The $$NEWFILE handler must publish dsm.outdir from the run's directory. $$SETDIR resolves relative names against that same directory.

Outside this file, the DirExists, FileExists, MakeDirectoryPath, FindInputFile and ReadFileText signatures need the extra parameter. theGenOutputFile() should forward to CurrentRun().outputFile for the callers that remain. Generate should seed dsm.outdir from the run. EndGeneration keeps writing the configured output directory back into the engine variables. Whether anything else still reads kCGenOutdir mid-run, expecting to see $$SETDIR changes, needs checking. After this, those changes live only in the run.

Tests should run a template against an in-memory file system and assert that $$NEWDIR, $$REMOVEFILE, $$READFILE, $$INCLUDE, the existence flags and directory copies only touch that file system. They should check that a relative $$SETDIR joins onto the run's output directory and updates dsm.outdir, that copying a directory into itself is still skipped, that indent levels clamp at both ends, and that a module call sees and changes the same indent and output file as its caller.